Some port tests write their com-port mappings straight into the global settings object. They only pass when something earlier in the run has already created that object. If one of them runs first, or alone under a filter, or in a shuffled order, it dereferences a null pointer and the whole test binary crashes. These are the error-message test and the failed-open traffic-log test. Each test should work no matter what ran before it, so that filtering and reordering stay reliable as more suites join the binary.

Today the error-message test and the failed-open logging test call AppSettings->SetVal and AppSettings->Remove directly. AppSettings is a process-wide pointer. In the shared test header, only the TPtyPair constructor checks it and creates a TLuHash when it is null. So these two tests rely on some earlier test having built a pty pair. Neither of them does so before touching the settings. Run one of them first or by itself, and it dereferences null.

I could copy the null check into each test. Instead I'll pull it out of TPtyPair into a small inline accessor in the shared header. The accessor creates the TLuHash on first use and returns a reference. TPtyPair then uses it too, so the lazy creation lives in one place. Every test that maps a com port goes through the same path, and nobody can forget the check. The new engine test fixture creates and clears AppSettings in its SetUp, so it doesn't depend on this. That fixture could probably use the accessor as well, but that needs a look and isn't required here.

The edge case is ordering. A test writes com7 or com9 and then removes it, but the object itself outlives the test. That is fine because the accessor only creates it once and never replaces it. What should hold afterwards is simple: each of these tests passes when it is the only one selected, and it passes when run in shuffled order. The exact error text "TLuPCom(7) error -5 into Open: No such port or port has opened" must still be produced as before.